The TLS settings tests write their fixture INI files by opening a QFile by hand, checking the open, writing bytes and sometimes closing, and this is repeated in more than one test. It is noisy, and it never checks that the write itself succeeded. I want each fixture set up in one checked step, so a failed setup makes the test fail right there and the test bodies stay short.

In the writePin data-driven test, when `before` is non-empty, the code opens a QFile for writing, QVERIFYs the open and calls `write` without checking what it returns. The settings-read test does the same with a CRLF INI literal and then closes the file explicitly. So a short or failed write would go unnoticed until a later comparison fails with a less helpful message. There is already a `fileBytes(file)` helper for reading back. The natural fix is a matching `writeFileBytes(file, bytes)` that returns bool, wrapped in QVERIFY, rather than adding write checks to each inline block. The helper probably lives in a shared test support header next to `fileBytes`. I need to check where that is and add the helper there, making it report success only when the open works and every byte is written.

For the empty-`before` case I keep the current behaviour: no file is created. Writing `QVERIFY(before.isEmpty() || writeFileBytes(file, before))` keeps that, because of short-circuiting. With the helper in place, this file no longer uses QFile, so the QFile include can go. The tests keep asserting the same things. They just stop earlier, with a clear failure, if the fixture cannot be written, and the exact CRLF bytes are still passed through unchanged.